On the printed calculation sheet, the pressure-ratio row should be labelled by the record's state of matter: xT for gases and steam, xFz for liquids. The printed label must match the sheet's data, whatever language the window's row caption currently uses.

Today the print probably labels the row xT (text D33) no matter what the record holds. At least the results-block test expects D33 in every case. The window's second result table relabels that row when the state changes, but its caption is language-dependent text. Reading it back to decide what to print would depend on whatever language and relabelling state the window is in, and a record printed without a window has no caption to read. So I want the choice made by the record: xT when Zustand is not 0 (1 and 2, steam and gas), otherwise xFz (D34). A small accessor like ZeigtXT keeps the window and the print in agreement.

The test should set each state in turn (0, 1, 2), relabel the grid with BeschrifteErgebnis2Grid, and mark the valve results current so the results block prints. It then prints via DruckeBerechnungsblatt and checks two things: the expected label is present and the other one is absent. The existing results-block test also has to pick D33 or D34 by state at the same position.